The block comment that explains how the program's window order is kept in step with the window manager's stacking has uneven line lengths. Some lines run well past the width the rest of the file keeps, and others break early. It should be rewrapped to a consistent width so it reads cleanly, with its wording and meaning left unchanged.

The comment explains several things. It listens to _NET_CLIENT_LIST_STACKING, to restacked frames and to map, unmap and minimise events through DesktopView. It describes the thread and connection of its own. The manager's list says which windows it has taken on, and the root's children give their order. It notes the icewm case and that WindowStacking keeps windows above through the manager. Some lines are long: the one about the message thread waiting on no answer, and the one about icewm and windows kept above.

I will only rewrap the text, keeping every word and the order of the sentences, so nothing in its meaning moves. I will rewrap from "minimised, through DesktopView" through "order taken is exactly the stacking" to a steady line width. I will leave the surrounding lines untouched, including the line beginning "does not list". No code depends on this, so nothing else has to change and there is no behaviour for a test to pin down.